The update checker receives the update list as raw bytes, but the list can only be opened as a string that has already been converted. Malformed UTF-8 should mean the reply is not an update list at all. It should not be quietly converted first. The JSON guard in front of JUCE's parser only counts brackets, so its idea of nesting can differ from what JUCE actually builds. It also ignores other costly inputs: very many object members, and numbers too large for the parser. Text that passes the guard should parse exactly as the guard read it, within bounded work.

Right now `openManifest` only accepts a `juce::String`, so callers (the fuzzer among them) call `toString()` on the bytes before anything checks them. The strict UTF-8 test, `core_detail::isStrictUtf8`, sits here as a detail and runs separately. I want a second `openManifest` that takes the `MemoryBlock` as it arrived and refuses bytes that are not well-formed UTF-8. The UTF-8 check moves into its own shared helper so that this code, the fuzzer and the tests all use one conversion. The detail declaration then goes away.

The depth guard, `nestingWithin`, tracks quote characters and brackets. That is only an approximation of JUCE's parser, and the tests are meant to look for texts that JUCE nests deeper than the guard counted. Rather than patching the bracket counter, I'll replace it with a reader that walks the bytes the way JUCE does. Every character that steers the parser is ASCII, and in valid UTF-8 no continuation byte looks like ASCII. Wherever JUCE might read the text differently, the reader refuses it: white space beyond ASCII, or digits that overflow its 64-bit integer or its exponent. The reader also counts object members across all objects, capped at `kMaxJsonMembers`, because each member costs a search through its object and through JUCE's name pool. Depth stays capped at `kMaxJsonDepth`, and the `parseJson` comment needs to list all of this.

Tests should cover nesting exactly at the limit and one level past it, and the walk-around texts. They should also cover member counts at the cap and one past it, overflowing numbers, and malformed bytes passed to the new overload. The fuzzer should assert that nothing the guard accepts parses deeper than the limit.